Saving a chart as a figure writes the PNG or PDF directly to the chosen path. If drawing or writing fails partway, an existing file can be left truncated or damaged. Saving chart data as text already replaces a file only once the new content is complete. Figures should work the same way: a failed export should raise an error and leave any existing file as it was. Text saves from the chart menus should also go through the project's shared file writer, rather than a separate GUI-only copy of the same logic.

Right now `exportFigure` runs `plot->savePdf(path)` or `plot->savePng(path, 0, 0, scale, -1, dotsPerInch)` inside `onWhite`, and both write straight to the target path. All it gets back is a bool, so a failure produces a generic "Cannot write" error, and by then the old file may already be overwritten. Next to it, `saveTextFile` does the safe thing with `QSaveFile` and commit. But that duplicates what the core's `writeTextFile` in "files/text_file.h" should already provide, which probably also raises `Error` on failure. That behaviour still needs a quick look.

So the figure has to be produced in memory first and handed to the single writer. For PNG I can render with `toPixmap(0, 0, scale)`, convert it to a `QImage`, and save it into a `QBuffer` as "PNG". To keep the resolution metadata that `savePng` used to embed, I set dots per meter from `dotsPerInch / 0.0254`. PDF is harder, because QCustomPlot only draws a PDF to a file path. I'll have it draw into a `QTemporaryDir` and then read the bytes back. I could call `QSaveFile` directly inside `exportFigure` instead, but that would keep two atomic-write implementations alive. I'd rather delete `saveTextFile`, remove its declaration from the header, and switch the data save in `AnalysisWindow::addChartMenu` to `writeTextFile(path.toStdString(), saveData())`.

Several edge cases turn into errors before the target is touched:
- the scratch directory is not valid;
- `savePdf` fails;
- the scratch PDF cannot be opened;
- the buffer comes out empty.

Each of these ends in the same `Error` with the path, so the target is never touched. Converting with `QByteArray::toStdString` keeps the size, so embedded zero bytes in PNG or PDF data survive into the `std::string`. The PNG quality argument moves from an explicit -1 to the default of `image.save`, which I believe is equivalent.

Tests should check the following:
- An exported PNG decodes, has the scaled pixel size, and carries the requested DPI.
- A ".pdf" export starts with the PDF header.
- A PDF name is detected regardless of case.
- Exporting to an unwritable location raises `Error` and leaves an existing file unchanged, for both figures and text data.